Several test fixtures build JPEG files by driving libjpeg's compressor directly. Each one repeats the same error-manager, memory-destination, defaults, scanline-loop and free-the-buffer boilerplate, differing only in size, component count and one or two compressor settings. The aim is for each fixture to state only its pixels and its special setting, so new libjpeg-written fixtures are short and the copies cannot drift apart.

Today JpegWithRestarts in this file and PlainArithmeticJpeg in another test file each set up a jpeg_compress_struct with jpeg_std_error, jpeg_mem_dest, fill in width, height, component count and colour space, call jpeg_set_defaults, then tweak one field: restart_interval = 1 here, arith_code = TRUE there. After that they loop jpeg_write_scanlines, finish, destroy, copy the malloc'd buffer into a vector and free it. The duplication is the whole problem. I'll move it into a shared test helper, LibjpegFile in a LibjpegFiles.h header, taking width, height and components, a callback that returns the row pointer for a given y, and a callback that edits the compressor after defaults are set. A row callback fits both callers: the restart fixture indexes into the pattern at y * width * 3, and the grey fixture returns the same zero row every time. I prefer this to passing a full pixel buffer, which would force the grey case to allocate a whole image.

The tweak has to run after jpeg_set_defaults, or defaults would overwrite restart_interval or arith_code. The helper has to choose the colour space from the component count, RGB for 3 and grayscale for 1, as the old code did. The header still needs writing, and I should check whether it uses the test namespace: PlainArithmeticJpeg qualifies the call as test::, while this file is already inside glx::test. The existing decode tests on these fixtures should pass unchanged. That is the check that the bytes are still restart-marked and arithmetic-coded as before.